The icons on navigator buttons are rendered once as a fixed 16×16 pixmap. They can end up stale or blurry when the window moves to a screen with a different scale factor. Each button also repeats its own skin-change handling. They should stay sharp, follow skin switches, and behave like other skinned icon labels.

Right now the NavigatorButtonWidget constructor connects KelSkin::skinChanged to updateIcon. updateIcon resolves KelSkin::icon(m_iconName), shows iconLabel only when the icon is non-null, and bakes a 16×16 pixmap using the widget's current devicePixelRatio(). That pixmap is then frozen. If the ratio changes later, nothing re-renders it until the next skin change or name change. The skin wiring is also duplicated here instead of living with the label. I'd rather hand the label the icon name and let it resolve and render the icon itself. Then I can drop both the skinChanged connection and the manual pixmap code. This assumes iconLabel is a skin-aware label class with an icon-name setter, so the form's widget type needs a look and probably needs promoting.

One behavioural shift: visibility now follows whether m_iconName is empty, not whether the skin found an icon. An unknown name would leave an empty label visible. I need to confirm how the label handles a missing icon. Tests should cover three cases: an empty name hides the label, a skin switch updates the icon without a NavigatorButtonWidget-side connection, and the icon stays crisp after a change in scale factor.